Loading a JPEG for a page pops up its own message boxes when asked to report failures, which ties the loader to the UI and to a boolean switch. The loader should only report what went wrong, and the scan dialog should tell the user.

Today `LoadJpegBitmap(owner, path, reportFailure)` does two jobs. The flag chooses `PhotoCheck::WholeDecode` or `HeaderAndEnd`, and when it is true the function shows "Load Jpg file failed!" itself. It also checks the photo against `kMinPageSide`, deletes a bitmap that is too small and shows the pixel-size message. `AddPhotoPage` is the caller that passes true. Every other caller passes false and a null or unused owner. I am splitting this in two. A plain loader takes only a path and uses the header check. A new-page loader does the whole decode and the size check, and returns the bitmap together with a problem string. `AddPhotoPage` restores the cursor first, then shows that string with the same caption and icon. It returns false and leaves the previous page shown, as it does now.

`LoadSavedPage` also quietly calls `CPageList::RemovePhoto` on a straightened copy it cannot use. I would rather hand that path back through an optional out-parameter, so the caller decides what to do with it. Its callers still need a look, so the copy is still cleaned up. All the test fixtures move to the one-argument loader. The loader no longer includes the message-box header, so the include-order workaround for the test recorder can probably go, along with the `::QList` qualification. Tests should pin down that a photo that cannot be read, or one below the minimum size, comes back empty with the right text. They should also check that the too-small bitmap is freed.